The main player drives its two back ends, the music library engine and the general media player, through two unrelated interfaces. Each has its own calls, failure handling and special cases. We want one shared playback abstraction so the player treats both back ends alike. The wiring should depend only on that abstraction, not on the GStreamer class or the Sonvox engine.

Today the wiring in MainWindowWiring builds a concrete GstMediaPlayer and a SonvoxEngine and hands them to MainPlayer. MainPlayer takes a LibraryEngine and a MediaPlayer. Its form3mp3 runs two separate paths: on the library path it polls library_.failure() when the length reads zero, and on the media path it calls resetAfterStartFailure when open or play fails. That split is the problem. MainPlayer is moving to take two Playback references and to listen for their started, ended and failed signals, so the wiring has to supply objects of that type.

For the media side I'll call a factory, createMediaPlayback, rather than constructing the GStreamer class here. That keeps the wiring free of the backend's header. The library side becomes a LibraryPlayback built on the same effect panel and SpectrumPanel sizes as before. In the header, media_ becomes a unique_ptr to Playback and engine_ a unique_ptr to LibraryPlayback, with the forward declarations changed to match. Tests should check that a file failing to open on either engine is reported through the failed signal, and the test fake needs to become a factory-made FakePlayback.